The engine has no way to find out which script lines actually run, or when the root script has played through to its end. Outside observers, such as tooling that tracks coverage or progress, cannot follow execution line by line. They also cannot tell a natural end of the root script apart from a restart request, quitting, or a failed start. Both facts should be reported as they happen.

Today `ScriptRunner::run()` clears `restartRequested_` and prepares. It runs the root context and then idles when neither a restart nor a quit was seen. Nobody outside learns why the run ended. `runContext` reads each line, advances `context.line` and executes it, but it tells no one. I'll follow the existing pattern used for the sink, chooser and read marks: a pluggable collaborator held by pointer, defaulting to an owned instance, so the runner never needs a null check. For lines, that means a `LineRecorder` called with the context name and line index right after the line is read and before it executes. Lines that fail are still recorded. The engine installs its relay next to the chooser in `createChoiceMenu`.

For the end of the script, I'll keep a `rootEnded_` flag rather than a callback inside `run()`. The engine's main loop then checks it after `runFrame` and notifies its observer, which keeps observer knowledge out of the runner. The flag is reset at the start of every `run()`, so a failed `prepare()` leaves it false. It is set only when `runContext` returns without a restart request and without a quit. That is the same condition that triggers the idle turn. Tests should pin down four things: a script that runs to its end reports true; restart and quit report false; a failed prepare reports false; and the recorder sees each executed line with its index in order.